The per-path raid file can only move a run of consecutive file blocks to or from one contiguous memory buffer. The group layer wants to move whole data blocks straight between the file and the caller's buffer, and keep only parity and partly covered blocks in the path buffer. A single run of file blocks can then come from memory that is scattered. Today every such block has to be copied through the path buffer first. The file layer should accept a separate memory address for each block, still use few system calls, and keep the existing contiguous read and write working unchanged.

Right now `L0_RaidFile::transfer` takes one `char*` buffer. It computes the byte offset and length, then loops `pread`/`pwrite` in chunks of at most `max_transfer`. It retries on `EINTR` and treats a zero return as `EIO`, because nothing moved means the end of the file. The public `read` and `write` just cast and forward. Before any I/O, the fault hook is consulted once per call. This works only while the memory matches the file, one contiguous byte run for one run of blocks. The group batch is about to record an address for every block of every path, some in the caller's buffer and some in the path buffer, so one path's run of file blocks maps to scattered memory.

I'll change `transfer` to take an array of block addresses, `unsigned char* const*`, one per block, and switch to `preadv`/`pwritev`. The alternative the code points to is calling `pread` once per block, or once per contiguous stretch. That would cost a system call for every gap, and a direct data block next to a parity block produces gaps all the time. With the vectored calls a whole scattered run still goes out in a handful of calls. The old contiguous `read` and `write` become thin wrappers that build the consecutive addresses. That costs a small vector per call and keeps a single code path. I'll add `read_blocks` and `write_blocks` to the header so the group layer can pass its addresses.

Building the iovecs, I merge a block into the previous piece when it starts exactly where that piece ends. I only merge if the piece stays at or under `max_transfer`, which keeps each piece within the old per-call cap. Each call then gathers pieces up to `IOV_MAX`, and stops before the byte total would pass `max_transfer`. The first piece is always taken (`count == 0 ||`), so the loop makes progress even if one piece alone is large. If `block` itself were ever above `max_transfer`, a single call would exceed the old cap. That probably never happens, but it is worth checking where `max_transfer` is set.

Partial transfers need the most care. A vectored call can return fewer bytes than asked, and the short count can end in the middle of a piece. After each call I advance the offset by `r`. I then walk forward through the pieces, skipping the ones that moved whole and trimming the base and length of the one that moved in part, so the next call continues from the right byte. `EINTR` still retries without any change. A return of zero or below still sets `code` and reports through the existing path, and the fault hook is still called once up front. The `blocks == 0 || !open_` early return stays as it is.

Elsewhere, the header declaration of `transfer` changes, and I need `<sys/uio.h>`, `<climits>` for `IOV_MAX`, and `<vector>`. The group layer's batch mapping and parity code will use the new entry points. That side has its own work on when a block counts as direct, probably because of alignment rules for unbuffered I/O. The file layer just trusts the addresses it is given.

Tests should check several things. Reading and writing through scattered addresses must give the same file bytes as the contiguous path. Adjacent addresses should merge, and non-adjacent ones must not be mixed up. A run with more pieces than `IOV_MAX`, or more bytes than `max_transfer`, must be split correctly. A short read must resume mid-piece at the right place, which probably means injecting a short return through a small file or a test hook. A read past the end of the file must still raise the error. The plain `read`/`write` behaviour must stay unchanged, including with the fault hook.